Changes to the overlays drawn over the section, such as the point data sets loaded from files and the backdrop, are not covered by undo and redo. If I load a point set, hide one or change a backdrop, Undo skips straight past it and can undo an unrelated earlier edit instead. An edit that only touches overlays also counts as "nothing changed". Overlay edits should become ordinary history steps that undo and redo like any model edit, and they should count towards the history's memory budget. That way the workspace and the history stay consistent.

ModelHistory works by taking a Snapshot in begin() and comparing it with the workspace in end(). The snapshot copies the model bytes, the view fields, the HoleTable, the ExtrasState and the model file name. end() then builds a Step from whatever differs. differsFromBefore() uses the same fields. apply() swaps the stored state back into the workspace, so one step serves both undo and redo. ws_.overlays appears nowhere in this process. An action that only adds, removes or restyles a point set therefore ends with no patches, no view changes, no holes and no extras. end() reports Outcome::Unchanged, and nothing is recorded.

I will handle overlays the same way as holes and extras: as one whole value. The Snapshot gets an Overlays copy taken in begin(). The Step gets a unique_ptr<Overlays> that is filled only when the snapshot and the workspace compare unequal. apply() swaps that pointer's contents with ws_.overlays, matching the other optional parts. I could try a finer-grained diff per point set, but point sets are small, change rarely and are edited as units. A full copy is simpler, and the hole table is already handled this way. This depends on Overlays having an operator== that compares the point sets and the backdrop properly, including the hidden flag, colour and symbol. That still needs a look before I rely on it. The same comparison goes into differsFromBefore(), and !step.overlays goes into the "nothing changed" test in end(), so that an overlay-only edit is recorded.

A step's size feeds the history's memory limit, so I need an overlayBytes() helper like holeBytes(). It counts the Overlays object itself. For each point set it adds the PointSet struct, the path capacity, the point vector capacity times sizeof(DataPoint), and each label's capacity. The backdrop's loaded picture is shared with the model, so copying Overlays does not duplicate the image. Only the backdrop's path string is counted. I should check that the backdrop really is held through a shared handle. If it is held by value, this estimate would be far too low.

There are some edge cases. Adding a first point set to an empty overlay list must still produce a step. Undoing it has to remove the set, and redoing it has to bring the set back, which the swap gives for free. Toggling hidden alone must count as a change, since the drawing and the DXF export both skip hidden sets. An action that touches both the model and the overlays should yield a single step that carries both. A backdrop that goes from absent to present is covered by the equality check.

Tests should cover several cases. Loading a point set inside begin()/end() should return Recorded. Undo should empty the list, and redo should restore it with the same points and labels. Hiding a set should be undoable. A begin()/end() pair that changes nothing in the overlays should still return Unchanged. Finally, a step holding large labelled point sets should report a size that grows with the label and point data, so that trimming the history stays accurate.